The prepared tariff cache takes a stamp of the data set when it is created, and it writes its cache file when the set still matches that stamp. Some data sets change while this happens, either because someone copies files in one at a time or because a recorded swap is still replacing the set. In those cases the cache can describe a set that is half old and half new, and that mixture is then stored. The cache should only stamp and store a data set that has stopped changing and that no swap is replacing. Startup should not wait more than a short time for this.

Today the constructor of PreparedTarifsCache stamps the data directory at once with DataSetStamp(dataDir). store() writes only when the current stamp equals that first one. Equal stamps do not prove the set is whole. If the files are still being copied in by hand, or a swap is part way through, the stamp can be taken in the middle of the change. The prepared data built from that set would then be cached against a stamp that looks valid. The lookup side now waits for a changed set to stay unchanged for a settle time before opening it. It also finds the swap state file through DataSwapDir(dataDir). The cache needs the same rule, or it will keep a mixture the watcher itself would have refused.

I add a check that returns how long the set is still unsettled. If the swap state file exists in DataSwapDir(dataDir), the set counts as unsettled for the full 300 ms. Otherwise I take the newest ctime or mtime among the existing files from StampFiles(DataSetFilePaths(dataDir)) and return the milliseconds until 300 ms have passed since then, with 1 added so the rounding never says settled too early. It returns 0 once settled. I use ctime as well as mtime because a copy that keeps the original mtime still updates ctime. Wall-clock time is the right thing to compare against because the file times are wall-clock times.

The constructor waits for the set to settle before it stamps. It sleeps in steps of at most 100 ms and gives up after 2 seconds by a QDeadlineTimer, so startup cannot hang. A swap left behind by a killed writer would otherwise keep the set unsettled forever; it gets settled at the next program start. If the wait times out, the stamp is taken anyway and loading goes on. store() then refuses to write unless the set is settled at that moment too, not only unchanged in stamp. That way an unsettled set is never written to the cache file. Sleeping in the constructor is a blocking wait, and I accept it because it is bounded and the cache is built once at startup.

Tests should pin down four cases. A file touched just before construction delays the stamp until the settle time has passed. A swap state file present in the swap directory blocks store(). With that state file left in place, construction returns within about the 2-second bound. A set that has settled is stored as before.